The DTD validity differential test skips every generated document that contains a prefixed element name anywhere, so prefixed names are never compared against libxml2. Now that the generator writes prefixed names that share local names, this hides real agreement and disagreement. Only the documents where libxml2 actually departs from validity's reading of qualified names should be set aside: a prefixed element whose qualified name is undeclared, or a prefixed root that matches the DOCTYPE only by its local name. The note on non-deterministic content models also needs to describe how the library and libxml2 treat them now.

At present `validity_exemption` walks every `<` in the whole text, start tags and end tags alike, internal subset included, and returns "prefixed element name" at the first colon in any name. Once the generator declares `xmlns:p`/`xmlns:q` on the root and uses names like `p:a` beside `a`, every such document drops out of the comparison. That is too broad. Validity knows no namespaces, and content models and attribute lists are read by qualified name in both the library and libxml2, so most prefixed documents should agree. The real gap is narrower. When a prefixed element's qualified name has no declaration, libxml2 uses the declaration of the local name. It also accepts a prefixed root whose local name equals the DOCTYPE name.

So I'll exempt only those two cases, and only when libxml2 calls the document valid (`v.valid`). If libxml2 rejects it, the library should reject it too, and the pair is worth comparing. I take the root name from the DOCTYPE, running from the text after `<!DOCTYPE ` up to the first space, `[` or `>`. I scan for tags only after the last `]>`, or from the start when there is none, so declarations in the subset are not mistaken for elements. A tag counts only if the character after `<` is a letter or `_`. That skips end tags, comments and processing instructions without a special case for `/`. The first tag found is the root. For a prefixed name I split at the first colon. The root case fires when the qualified name differs from the DOCTYPE name but the local name matches it. The declaration check searches for `<!ELEMENT ` followed by the qualified name and a space. This relies on the generator writing declarations in that form, which probably holds but is worth checking.

The comment on non-deterministic models also goes stale. The library now compiles a model and matches it completely instead of taking the earliest place. libxml2 reports `XML_DTD_CONTENT_NOT_DETERMINIST` and then does not check the content. The exemption itself stays. But the differential test should separately expect the library to call such documents valid when the generator intended them valid, and count how many it checks.

The test should confirm that some prefixed documents are actually compared, a count above zero, and that some ambiguous-model documents intended as valid are checked. A separate test on random models over `a`, `p:a`, `b`, `q:b` should compare the library against a position-set reading of each model, and against libxml2 where libxml2 finds the model deterministic.